In the print dialog's headless script language, a tag number or name is matched against every panel in turn, and the first panel that has it wins. Some tags, such as 1001, exist in more than one panel (JobAccounting and PrintFeatures), so a script can silently act on the wrong control and gives no way to say which one it means. Scripts should be able to write PANEL/CONTROL (for example PrintType/101). A name that stays ambiguous should fail and list the choices. There should also be a `show PANEL` action that brings a panel back, as a person would, so it picks up what the other panels were given since.

Right now `ScriptRunner::Find` takes a control string and, when no window is open, walks `dialog_.Panels()` in order. It searches each panel view's descendants, preferring a shown widget over a hidden one of the same name. It returns from the first panel where anything matches, after stepping through that panel's "pages" popup until the control is visible. Nothing looks at the other panels. A tag that two panels share resolves to whichever comes first, and the script author learns nothing about it. Often the first match is not even the kind of control the verb needs, so the step fails later with a confusing message, or it succeeds on the wrong panel.

I want two things. First, an explicit qualifier: if the control contains a slash that is not at position 0, and we are not inside a window, the part before the slash names a panel. A new `FindPanel` matches it case-insensitively against a short name taken from `panelKind()`: the text after the last '.', with a trailing "Kind" dropped. That gives the PrintType, JobAccounting and PrintFeatures names the docs use. An unknown panel is reported through a new `problem` out-parameter, so `Do` can fail with "no panel named ...". Inside a window, slashes are left alone, because window content has no panels.

Second, for unqualified names, I would rather not refuse every duplicate outright. Many shared names are harmless because only one panel has a control the verb can act on. So `Do` builds a `fits` predicate from the verb: PopUp for choose, CheckBox for check and uncheck, TextField for type, Stepper for step, and Button or RadioButton otherwise. `Find` collects every panel where the match fits. If more than one panel fits, it fails with "is in more than one panel; name one of" followed by the PANEL/CONTROL spellings. That way the message tells the author exactly what to write. If none fits, it falls back to the first unfit match, so the later type check in `Do` still reports what the control actually is. A qualified name skips the fit test entirely. Page selection now happens once, after the choice is made, on the chosen panel's view. The `search` lambda returns its own result, since `found` can no longer be shared across panels.

The `show` verb handles the other gap. Panels only see each other's choices when they are shown again, as in the desktop dialog. For every other panel, `show` calls `saveValuesAndReturnError`. If one refuses, the step fails with that panel's name and error message. Then it calls `willShow()` on the named panel. It makes no sense with a window open, so it fails there. It has to join `kVerbs`, and `ParseScript` must refuse an extra value for it, just as it does for check and press.

Elsewhere, the header needs `<functional>`, the new `Find` signature and `FindPanel`, and its usage comment should document PANEL/CONTROL and `show PANEL`. This file needs `<functional>` too.

Tests should pin down three things. `choose 1001 #1` on the c4500 printer should exit with 2 and name "JobAccounting/1001, PrintFeatures/1001". `choose PrintType/101 #3` followed by typing and ok should land on the print type ticket keys. `Nowhere/101` should give "no panel named \"Nowhere\"". The first two probably depend on panel order, which is worth checking.